The Excel export can only save a DBGrid. Some data we want to hand to users as a spreadsheet is not in a grid: it is just a list of column captions and rows of values. Today that data has no way to be saved as an Excel file. Code needs to write such a table with the captions as a bold header row, numbers stored as real numbers, and empty cells for null values. It must keep the grid export's guarantee that a failed export never damages a file already at the target path.

Today ExportGridToExcelFile does two jobs in one body. It resolves the target with ExcelFileName and makes it absolute. It then creates a uniquely named ".part" file beside the target, retrying with a counter until one can be created. It calls writeWorkbook(grid, partPath) on that file. Only then does it remove any existing target and rename the part file into its place. Any exception rethrows after cleanup, so an existing file survives a failed write. The only thing specific to grids is the single writeWorkbook call.

For a plain table I want that same file handling, and I do not want a second copy of it. I will lift it into a helper in an anonymous namespace, writeBesideTarget, which takes the file name and a std::function that writes to a given path. ExportGridToExcelFile then becomes a one-line call with a lambda around writeWorkbook, so its behaviour stays as it is. I considered loading the rows into a temporary DBGrid so the existing export would cover them. That drags a widget and the grid's display formats into what should be plain data, so a direct writer is simpler.

The new writer opens the workbook with constant_memory, like a streaming writer. That is fine because it writes rows strictly in order: the caption row 0 first, then each data row at r + 1. Numeric output has to go through CNumericScope so the decimal separator is not taken from the user's locale. Captions use a bold format. Column widths come from the longest caption or cell text, clamped to between 8 and 60, plus 2. Widths are only tracked for as many columns as there are captions. A row longer than the captions still gets its extra cells written; they just get no width set.

For cell types, null values are skipped and left empty. Int, UInt, LongLong, ULongLong and Double go out as numbers. Everything else becomes a string cut to kMaxCellText before encoding to UTF-8. If anything inside the writer throws, I still call workbook_close so the handle is not leaked, then rethrow. A failing workbook_close is turned into an Error using lxw_strerror.

The row limit is checked before anything touches the disk. rows.size() + 1 must not exceed kMaxRows, because the caption row takes a slot. That check throws with the caller's file name, so an oversized table never creates a part file or disturbs an existing target. I need std::clamp and std::max, so the file includes <algorithm>. The header must declare the new function and include QStringList and QVariant. Its comment should describe the bold first row, the number, text and null rules, and the same write-beside-then-replace behaviour.

Tests should check that the output has the bold caption row and frozen panes, and that numeric values read back as numbers rather than text. Null values must give empty cells. The returned path must follow ExcelFileName. A table one row over the limit must throw and leave an existing target byte-for-byte unchanged. A forced write failure must leave the old file in place and no stray ".part" file. The grid export should also be run again to confirm the refactor did not change it.